The settings file and registry store modules still export helpers that nothing in the program calls any more. These are the single-section export and import, the file-size query, and the by-path string read, write and delete helpers. Each one is a public entry point that has to be documented, kept consistent and tested, for no benefit. I want them gone, while whole-file import and export keep behaving exactly as they do now and their documentation stays complete.

At present the settings file code exposes ExportSection and ImportSection. Both wrap one SettingsSection and forward it to ExportSections or ImportSections, and both turn bad_alloc into 0. It also exposes FileSizeOf, which opens the file without sharing and returns its size, or 0 when the file is missing, locked, empty or MAXDWORD (one byte short of 4 GB) bytes and over. The registry store carries StoreReadString, StoreWriteString and StoreDeleteValue by key path, and these probably have no callers outside tests any more. The whole-file paths, ExportSettings and ImportSettings, go through ExportSections, ImportSections and ReadImportFile directly, so I can delete the wrappers outright. Keeping them only to shorten tests is not worth the cost. The explicit handle-based helpers such as StoreReadStringFrom and StoreWriteStringTo stay, and I still need to confirm that no other caller uses the path variants.

Two pieces of documentation lived in the removed comments and must not be lost. The list of values that cannot become a line (wrong type, a CR or LF in the text, "=" or a trailing blank or line end in the name) moves to ReadExportLines. The rules for a missing "=" and a refused value move to ImportIniLines. The comment on ReadImportFile referred to FileSizeOf, so I restate why it opens without sharing: a file another program holds open is not read half-written. The tests drop their FileSizeOf checks but keep asserting that importing a locked file gives 0 and writes no key. Wherever they used StoreWriteString or StoreDeleteValue, they switch to the fixture's PutString and to RegDeleteKeyValueA.